At present, "/uninstall" only asks for confirmation, resets the settings and quits. No uninstall entry is ever set up on startup, and the installed files are left on disk. The program should register its uninstall entry when it starts, and a confirmed "/uninstall" should really remove the program. If that registration fails on startup, the user should be told, and the command-line switches should still work.

AppStart currently does nothing install-related. A comment there says the uninstall entry and the removal of installed files belong to an install subsystem that does not exist yet. So "/uninstall" asks "Are you sure to remove Orvane?", runs ResetSettings on Yes, and quits. I want AppStart to call RegisterUninstall before the arguments are parsed, and I want Uninstall to run right after ResetSettings, inside the same Yes branch. Answering No must still only quit. Both functions probably live with the other removal code and need declarations there.

Registration touches the machine hive, and that can fail. If an exception escaped here, startup would abort. That would break "/uninstall" and "/reset", the very switches a user needs when things are wrong. So I catch std::exception around the call alone, show its what() text through the dialogs service, and check first that a dialogs service exists. Then parsing goes on as before. A test should cover three things: registration that throws still leaves "/reset" working and shows the error, Uninstall runs only on Yes, and the StartupStopFlag values stay unchanged.